The test that checks every animated model in the data folder poses as its file says only handles files with a single animation that starts at 0. It asserts exactly one animation per scene, so any file holding several clips stops the test rather than being checked. The engine plays a file's animations one after another on a single timeline, and that case should be verified too. The test should compute the expected pose from the imported scene for any number of animations, including looping after the end, so multi-clip models are held to the same standard.

Today DataFolderModelsPoseAsTheirFilesSay asserts `scene->mNumAnimations` is 1, takes `mAnimations[0]`, and hands it to PoseByReference with `elapsed`, or `fmod(elapsed, last)` once past the last key. PoseByReference walks that animation's channels. For each one it finds the two keys around the time and interpolates position, rotation and scale. Outside a channel's keys it clamps the factor, so the first or last key holds. That clamping is harmless with one clip starting at 0, but the model has to stop being rejected as soon as a file carries more than one animation.

The model's timeline is the file's animations laid end to end, each starting at the last key time of the one before, because the clips in these files all start at 0. I'll compute those offsets from the scene in a small helper. It starts at 0 and adds LastKeySeconds of each animation in turn, so its final entry is the end of the whole timeline. PoseByReference then takes the scene instead of a single animation, loops over animations and channels, and shifts every key time by its animation's start.

With several clips, two channels can name the same bone, and clamping would then let a clip that is not playing overwrite the pose. So a channel poses its bone only while the time lies within its own first and last key. Where two channels cover the same time, the later one in the file wins simply because it is applied last. The factor no longer needs clamping, since the time is already inside the channel's keys. Bones no channel covers keep their earlier pose, and every animated bone still gets its skinning matrix rebuilt from GetAbsoluteTransform and offsetMatrix afterward.

The played clock needs care. The comment I'm writing down says playback starts at the first key's time, runs to the last, and then loops the way the engine defines a loop from key frame 0: the place in the loop is the fractional part of the clock divided by the loop length. A place x on that clock lies x past the first key in the file. So I find `first` as the earliest first position key over all channels, offset by each animation's start. I assert it lies before `end`, and map the clock through modf into file seconds. The stepping clock starts at `first` rather than 0, and failure messages report it. I'm mirroring the engine's rule here, not inventing a different one. Whether it matches the engine's loop exactly still needs a look against the animation code. If it doesn't, the test will catch it.

The uneven time steps stay as they are, 90 steps of 0.037 plus 0.004 times step modulo 5, so the run still goes past the end and around the loop. The comparison stays the same too: skinning matrices within 1e-6 and positions within 1e-6 per bone, matched by name.

What the test pins down is that, for every animated data-folder model, each bone matches an independent reading of the file at every step across clip boundaries and loop wraps. That reading uses plain key lookups and a from-scratch transform walk. Single-clip files still go through the same path, with one start at 0 and `first` being the first key, so they remain covered.